Every benchmark program under bench/ carries its own copy of the same setup: a fixture that registers the DEMO alias to a database path, signs in as DEMO/demo and opens a module connection. Each also has its own check that the environment variable naming the database is set, and its own routine that prints the SQLite translation of a statement followed by its EXPLAIN QUERY PLAN. These copies already differ in small ways, and any fix has to be made several times. The benchmarks should share one version of this plumbing and keep their output and failure behaviour as they are.

In this badge benchmark the Fixture holds a SessionData, a ServerSettings and a unique_ptr to a ModuleConnection. Its constructor maps the DEMO alias to the path, fills in database, username and password, and builds the connection. Then it asks SYSDATE for today's date and builds the carcass 13 badge. fixture() reads TARVOS_BENCH_DB through a lambda. If the variable is empty or unset, it prints a message pointing at bench/badge_read.sh and exits with 2. print_plan builds a Catalog with plant_schemas, prints the translated template 610 SQL, runs EXPLAIN QUERY PLAN with the four parameters cracha, empresa, data_abate and banda, and prints the detail column. The GetCracha, chamber-exit and estoque-label benchmarks have the same code almost line for line.

I am moving it all into a shared bench_database header with three pieces. DemoConnection is a base that owns session, settings and connection and is built from a path. from_script(variable, script) reads the variable and fails with a hint that names the script. print_plan(database, title, oracle_sql, params) does the translate-and-explain output. Each Fixture inherits from DemoConnection so the existing code that reads connection and settings (settings.regional for parse_datetime) keeps working unchanged. A free function that returns a connection would have forced changes at every use site. Inheritance lets the badge fixture keep its own today and badge members, set in its constructor body after the base is built. Because the base is built first, the SYSDATE query still runs on a live connection.

The titles need care. Here the printed heading used to be "Template 610 statement as the SQLite driver runs it:". The new call passes "Template " + to_string(kTemplate) + " statement", so the helper has to add the " as the SQLite driver runs it:" suffix itself. The chamber-exit version printed the plan header with no blank line before it, and the others printed a blank line first. The shared helper picks one layout, so the chamber-exit output will probably change a little in whitespace. That is fine for a diagnostic print. The exit code 2 and the script hint have to stay. The chamber-exit check for TARVOS_BENCH_LABEL now goes through the same helper, so its message wording may change slightly. The "no template" check in print_plan stays as it is. After this, the oracle_dialect include may be unused in some of these files, and that needs a look.

To check the change: run each benchmark with TARVOS_BENCH_DB unset and confirm it exits with 2 and names its own script. Run it with a valid database and confirm the translated SQL and plan details still print, and that the badge and today values are unchanged.